The CSV preset rule in the output options form lives only inside the dialog's checkbox handler. It cannot be tested without building the whole form, and it cannot be reused elsewhere. Turning the preset on still needs to lock and set the same boxes, switch the file name to ".csv" and pick the tab delimiter. Turning it off needs to unlock and reset the boxes as it does today.

Today TForm2::ApplyCsvRule does everything itself. It disables quotes_, titles_, headers_ and statistics_ while the rule is on. It ticks quotes and titles to match the checked state and sets headers and statistics to the opposite. When the rule is off it returns at that point. When it is on, it rewrites a non-empty name with WithExtension(name, ".csv") and sets delimiter_ to index 0, since a ".csv" file of this preset is tab-separated. That logic depends on the form's private members, so it has to come out of the form before anything can share it.

I'll move it into a free function, ApplyCsvSettingsRule, in output/csv_settings_rule.h. It takes the four boxes, the delimiter, a callback that reads the name bytes and a callback that sets the name. Passing lambdas rather than the form keeps the function from depending on TForm2, so a test can hand it plain widgets and a stub name. The tests should cover both the on and off states. They should check the enabled and checked state of each box, that the extension is rewritten only for a non-empty name when the rule is on, that the name is left alone when the rule is off, and that the delimiter index changes only when the rule is on.